The settings file loader reads whatever sits at the configured path. If that path is a named pipe, startup hangs waiting for a writer. If it is a huge, probably corrupted file, the loader reads all of it, and the next save rewrites it in full. In both cases the program should fall back to default settings, leave the file untouched, and give the user a clear message saying why.

Today `Document::load` opens the path with `QFile` and reads it. It only marks the document `unreadable` when the open fails on a file that exists. A FIFO blocks in the open itself until a writer appears, and a multi-megabyte file is read and later written back whole. Both checks have to run before anything is opened, so I use `QFileInfo`: `isFile()` rejects pipes, devices and folders, and `size()` compared against a size limit rejects oversized files. I put this in a static `IniFile::problem(path)`. It returns an empty string when the file is missing or fine, and otherwise a user-facing Russian message naming the native path. `load` only needs to know whether the string is non-empty, and then it sets `unreadable` and returns without reading. Reusing the existing unreadable state should make writes and section erasure refuse, just as they already do for a file that cannot be read. I still need to confirm that the instance-level problem text reports this message.

A missing file must still count as no problem, so that a first run creates the settings normally. The message gives the size in KB, using integer division. The test should cover a 2 MB file that starts with a valid section, and a FIFO made with `mkfifo`. In each case it should check the message text, that `readInt` returns the default, that `writeInt` and `eraseSection` fail, and that the huge file's bytes are unchanged and the FIFO is still a FIFO.